Parameterised test rows are named and printed in several places, each with its own copy. There is a `PrintTo` in the shared unit-tables header, another in the contract tests, and a `CaseName` in the check-tool tests. Some suites use no row names at all: the task-template loop and the system-message table. I want one shared way to name and print rows, so that every table's cases show readable names.

The shared unit-tables header currently defines a templated `PrintTo` inside `namespace lss { namespace { ... } }`. It is constrained on rows that have a `what` member, and it writes `what` to the stream. The contract machine header keeps its own identical copy. The check-tool header pulls in `lss::PrintTo` and separately defines `CaseName`, which keeps letters and digits and turns everything else into '_'. The e2e task-template test has no table: it loops over a local array and uses SCOPED_TRACE. Copies drift apart, and living in an anonymous namespace inside a header gives each translation unit its own instance.

I'll move row printing and naming into common/rows.h under lss::test. Because GoogleTest finds `PrintTo` by lookup in the rows' own namespace, each user pulls it in with `using lss::test::PrintTo` rather than redefining it. The unit-tables header then just includes rows.h and drops `<ostream>`.

The task-template test becomes a TEST_P over `CopyCase` rows. Each row's `copy` is a function of the template bytes, because the file is read inside the test. The instantiations lose the `Table` prefix and take `lss::test::RowName`. Names with spaces, like "plain text", still need to come out as valid test names, so `RowName` has to sanitise them. Each existing suite should still list the same cases, now under readable names.